When the user presses Report, the reporter asks for the report page's file name at that moment. That lookup can fail outside the code that tells the user about errors. Any failure to name the page should come out while the window is being built, as the other setup failures already do, not later on a button press.

Right now ReportButtonClick calls GetReportPageFileName().GetFileName() just before the try block around WriteReportPage. Whatever that call throws is not caught by the handler that reports file errors. It comes out of a click handler after the window is up. The constructor already reads the parameters and loads the language text, and it lets their exceptions leave. That is the point where a failure to name the page belongs too, while the report's place is known.

So I name the page once in the constructor, right after ReadParams, and keep it in a new member, MReportPage. ReportButtonClick then only copies that string. I update the class comment to say the constructor also names the page and that the shown window asks for no name that can fail outside its handler. One thing still needs a look: whether anything changes the report's location after construction, since that would make the stored name stale. A test should check that construction throws when the page name cannot be found, and that Report uses the name taken at construction.